The item list builds each row's 80-pixel thumbnail only when the row is painted. At that moment it reads the JPEG from the picture cache on the GUI thread, decodes it reduced and scales it. Scrolling through a long result list therefore stalls on file reads and decoding. Each record also keeps a full copy of the picture file once its row has been drawn. The wanted outcome is that rows get their thumbnails as their pictures finish downloading, including rows far out of view. Painting should then just draw the ready image, and records should hold no picture copy.

Right now TItemTree::DrawNode fetches the record, calls FCommon.LoadItemPicture into record.Picture when PictureLoaded is not yet set, and hands that picture to drawThumbnail. drawThumbnail calls DecodeReduced to kThumbnailSide and smooth-scales the result to the square. All of this happens inside a paint. The thumbnail is cached per row and checked against the picture object's LoadSerial, so repaints are cheap, but the first paint of every row does disk I/O and JPEG work on the GUI thread. The record also ends up carrying the whole picture.

My plan is to make thumbnails off the GUI thread after each download and hand the finished QImage to the tree. A new ItemThumbnails object, owned by the main form, gets a callback that calls a new RefreshItem(id, thumbnail) overload. That overload stores the image, sets a ThumbnailMade flag and marks PictureLoaded. A null image only repaints the row, and that row keeps the existing paint-time path. To support this, the cache read moves out of LoadItemPicture into LoadCachedPicture, which touches only the cache file, so any thread can call it. The decode-and-scale step becomes one shared MakeItemThumbnail function, so both paths produce identical pixels. kThumbnailSide becomes a public constant of TItemTree so the worker and the test can size thumbnails the same way.

Shutdown needs care. FormDestroy has to stop the thumbnail worker after the download workers are released and before the tree is reset. The callback also checks FItemTree. Tests wait on Workers being empty, which no longer means the work is finished, so waitForWorkers must also wait for the thumbnailer to be Idle. The test loads a page and takes the last row, which must lie below the viewport. It checks that this row already has ThumbnailMade and a thumbnail equal to MakeItemThumbnail of the cached file, and that the record's Picture is empty. It then presses End and compares a pixel at the middle of the row's thumbnail against the expected image.